A tree write into a volume counts as done only once the incoming tar archive reaches its end-of-archive blocks, because tar itself exits with success when its input stops right after a whole member. That check has to hold for very large files too. A member bigger than the ustar octal size field can hold is written either with GNU's base-256 size or with a pax extended header carrying a size record. Such archives must be followed to their real end, not misread or cut short. The goal is that backups holding files of many gigabytes are neither falsely accepted nor falsely refused.

The volume code now decides whether a tree write is complete by asking the archive walker whether it has seen the end blocks, and how many bytes it walked. The walker only works if it places every header correctly. To do that it has to know each member's data size, then skip that many bytes plus padding to reach the next header. The ustar size field holds eleven octal digits, so it cannot express 9 GiB. Archivers then use one of two other forms. GNU sets the high bit of the field's first byte and stores the size as big-endian base-256. Pax writes a typed 'x' header whose data holds records such as "size=N", and the following real header may say 0 in its own field.

If the walk reads only octal, it takes a huge member's data as headers, or treats it as empty. It would then find or miss the end blocks in the wrong place. Either way, the ended() verdict that closeStream relies on would be wrong for exactly the archives where a silent truncation costs the most. So the walker has to honour both forms. The pax size must apply to the next header, overriding its zero field.

I want a test that builds these headers by hand rather than calling an external tar. A helper can write a ustar header block with a name, a type and a raw size field, then fill in the checksum computed over the block with the checksum field as spaces. That needs snprintf, hence cstdio. For the pax case, the record's decimal length prefix must count itself. With a two-digit prefix the total is the record plus three characters, and I assert that so the fixture cannot drift. The pax header's own size field is octal 23, which is those 19 bytes.

The size has to be past 8 GiB, so I use 9 GiB, fed in 1 MiB pieces. The walker must pass over data without buffering it. Feeding that much also shows that its counters are 64-bit. The test checks several things. The walk has not ended after the data alone. It ends only once two zero blocks follow. walked() equals the head blocks plus the data, plus the two end blocks when they are given. The data is a multiple of 512, so there is no padding to account for.

Each case runs both with and without the end blocks. That pins down the other half of the contract: an archive cut off right after a whole large member is not taken as finished, while the bytes it did carry are still counted. closeStream reports that count in its error.